When an axle-data row holds an axle type that is none of Single, Tandem or Tridem (say "single", "Quad" or " Tandem", as an older file or one written elsewhere may have), the row quietly gives an ESAL of 0. The rigid and flexible totals then show only the other rows, so a wrong total looks valid. Such a row should give no figure, and any figure stored for it earlier should be cleared. While any row holds such a type, the totals should give none. Once the type is corrected, the row and the totals should count again. An empty type still means no axle and gives 0.

Today the row calculation reads the type text and turns it into a code with AxleTypeCodeOf. That gives 0 for a Null value and also for any text that AxleTypeCode does not match exactly. A code of 0 is treated as "no axle", so the row computes to 0. The totals add it in like any other row. The only case where RowEsalValue gives no value is when the pavement's code inputs fail HoldsCodes. A bad type text is not one of those cases, so a typo or a lowercase "single" produces a believable 0 and a believable total.

The cause is that two different things share one code: an empty or Null type, which really means no axle, and a text that is not a type at all. I want to separate them. A non-empty text whose code is 0 counts as "held, none of the types". Such a row gives no value, the value stored for it earlier is cleared, and the totals give none while any row holds one. An empty string or Null keeps its meaning of 0. I do not want to fold case or trim spaces to recover a type. Matching is exact on purpose, and the existing test AxleTypeCodeIsTheExactText pins that down. Guessing would only hide the bad data.

Some other things have to move with this. The shared inputs should check the pavement's codes once per column instead of once per row. The row reader should return the raw type text instead of a code, so the calculation can tell the two cases apart. The calculation should also list the held rows with their row number and text, so the screen can warn about them when it opens, naming the row and the text. The report should print no total and no figures for such a row. The existing RowResultsAndTotals test uses "single" to mean "no axle type: 0". That no longer holds, so it should use "" to keep what it tests.

For the new test, I will loop over "single", "Quad" and " Tandem". These cover a case difference, an unknown word and a leading space. Before each calculation I seed the row's stored 0 and set the totals to -1, so that a result of Null proves both were actually cleared. Row 1 must still compute to 7305000, and the per-row query should give a value for row 1 and none for row 2.

The test should also check that exactly one held row is reported: row 2, with the text as given. Then I correct the type to "Tandem" and recompute. Row 2 and the rigid total should return to their figures, and the held list should be empty. That shows nothing from the bad state stays behind.